Clients can use PORT or EPRT to aim the server's outgoing data connection at one of the server's own control ports. The control connection should refuse those targets, but it has no way to know which ports the IP homes actually listen on.

Today BringUp works out each IP home's port, binds and listens, then stores a Slot holding only the ipHome and a weak listener. The port is dropped, so nothing later can tell which ports are live. I can't rebuild the list from the listeners: they are weak_ptrs, and asking a socket for its bound port from a connection thread is more awkward than keeping the number. So I'll give Slot a port field. It holds the port only when listening succeeded and 0 otherwise, so a home that failed to bind, or whose port was 0, never lands in the list.

Once every title has been brought up in CreateServerSockets, I'll gather the nonzero ports and hand them to the shared state in one call. That shared setter has to lock, because control connections on other threads read the list while checking PORT and EPRT. The refusal itself belongs in the control connection, which also refuses privileged ports below 1024. A test should bring up two IP homes, one of which fails to listen. PORT and EPRT to the working home's port should get 504. The failed home's port, if it is 1024 or higher, should still be accepted.